The wizard looks up every translated label by a bare row number into the language table, such as Text(49) for the choice-page title or Text(13) for the maker label. Nobody can tell from the code which text a call fetches, and a mistyped number silently puts the wrong sentence on a page. The language switcher, the page builders and the table tests should name each row by what it holds. What users see must stay exactly the same in every language: the same text on every widget, the same layout and the same window title.

Right now OnLanguage reads the selected entry of m_languageBox. It falls back to 0 when the selection is negative or not below LANGUAGE_COUNT. Then it walks every page and resets each title, text, hint, check box and button label with Text(n). The numbers run mostly downward, from 49 for the choice title to 12 for the banner caption, plus Text(0) for the licence body. After each page it calls RelayoutPage on that page's sizer, and after the button row it calls Layout on m_buttonSizer. The banner caption is set last because no sizer places it. The logic is fine. The problem is only that every row is a magic number, and the same numbers are repeated in the page-creation code and in the language table tests.

The cost shows up in several places. The choice page's language box takes rows 9 and 8 in that order, for Dutch then English. The action box takes 2 then 1. The tests single out row 13 as the maker label, which has no carriage returns. Keeping all of that consistent by eye across files is how a row gets copied into the wrong place. So I want one set of named row constants, probably declared beside the table in the language-table header, which the page files will then need to include. Every caller then uses those names.

I am keeping the integer row index and only naming it. I considered two other options. One is keying the texts by string. The other is reordering the table so rows follow page order. Both would change the table data itself and every lookup path, and that risks altering what users see. Named constants that keep each row's current value leave Text and the table untouched. The rename is therefore purely mechanical, as long as each name maps to exactly the number it replaces.

Getting that mapping right is the whole risk. Some places are easy to mix up. ROW_LANGUAGE_DUTCH is 9 and ROW_LANGUAGE_ENGLISH is 8. ROW_ACTION_INSTALL is 2 and ROW_ACTION_REMOVE is 1. ROW_PREVIOUS, ROW_NEXT and ROW_CANCEL are 16, 15 and 14. ROW_LICENCE_TEXT is 0. Some rows hold identical text in some languages: 43 and 49 match in English, 19 and 29 match in both, and 26 and 31 match as well. Because of that, a swap between those rows would not show on screen, and a review of the running wizard is not enough. There is also a row beyond this function, 53, which the tests pair with row 2. It needs a name too, ROW_NEXT_INSTALL, even though OnLanguage never uses it. The language box index order in OnLanguage must still match the order in CreateChoicePage.

Besides this function, the same replacement has to go into CreateChoicePage, CreateIntroPage, CreateConfirmRemovePage, CreateLicencePage and CreateOptionsPage. The remaining page builders and the button row probably need it too, so I still need to check them. Each of those files needs the header that declares the names. The tests should switch to the names as well, both in the maker-label check and in the table of rows that share text.

For testing, I want the names pinned to their old values. Compile-time checks or a small test asserting that ROW_LICENCE_TEXT is 0, ROW_MAKER_LABEL is 13, ROW_CHOICE_TITLE is 49 and so on would catch any drift. The existing shared-text cases should keep passing unchanged once they are rewritten with names. A run of the wizard in both Dutch and English should show identical labels and the same window title as before.